The canvas module exports two helpers that nothing in the host uses any more. One returns the picture as a device-independent bitmap, and the other returns the installed canvas. Drop both so the canvas interface offers only what is actually used, and keep the BMP screenshot output unchanged.

The canvas source has `bmp_dib`, which builds the full file with `bmp_file` and then erases the first FILE_HEADER bytes. It also has `canvas_installed`, which hands back `sCanvas`. As far as I can tell, the only caller of `bmp_dib` is the canvas test, which checks that it equals the file minus its 14-byte header. I still need a project-wide search for both names before deleting them. I'm removing them rather than keeping them "just in case" because `canvas_install` and the layer hooks already reach `sCanvas` directly, so the getter adds nothing.

Other edits go with this. Both declarations come out of the header. The header comment changes to say the canvas builds "the BMP image", since there is only one layout now. In the test, the DIB assertions and the "DIB layouts" wording in the opening comment are removed. The remaining tests should still pin down what matters: bmp_file's bottom-up BGR byte order, and zero padding of rows to a multiple of four bytes for odd widths.